The embedded engine's test hooks are process-wide globals. One global call observer reports OCIEnvNlsCreate, OCIHandleFree and OCIDefineByPos. One global counter tracks the LOB memory peak and is reset by the caller. Because of this, any run in the process feeds the same observer and counter, so concurrent tests or runs can corrupt each other's readings. The hooks also sit in the engine's public header. I want observation to belong to a single run: a test hands its observers to the run it starts, and only that run reports to them.

Today the vendor-sequence tests install a free function with embedded_set_call_observer before a run and clear it afterwards. The LOB streaming test calls embedded_lob_memory_peak(true) to reset a global atomic and reads it back with false. Both hooks live in engine-wide state. env_nls_create reports its mode to the global observer, and note_lob_memory raises a global peak no matter which environment asked. Anything else running in the process at the same time lands in the same g_calls or the same peak. The statement observer already took the better route: it is set per environment through an environment attribute.

I plan to fold all three observations into the environment's observer attribute. That attribute becomes an engine observer with statement, call and lob_memory_peak members plus user_data, and a null member observes nothing. observe_call and note_lob_memory take the Env, so reports reach only that environment's observer. I prefer this to keeping the globals and adding a lock or a per-thread slot. The environment already carries the statement observer, so ownership is clear and the hooks no longer need to be exported. The attribute is set after the environment exists, so OCIEnvNlsCreate cannot report at creation time. Env therefore keeps its mode and reports it when the observer is set, which the header comment states.

In this test file, run() gains an optional run context that it forwards to run_job. The record callback gains a leading user-data parameter to match the new call signature. The sequences test builds a context whose call member is record, and it no longer installs or clears a global observer. The LOB test keeps a local size_t and points the context's lob_memory_peak at it. I still need to check that run_job passes the context's observer to every environment it creates, including those of parallel workers. Tests that used kAttrStatementObserver or StatementObserver probably need the new name too.

On edge cases, the peak is raised through std::atomic_ref on the caller's size_t, so several workers can share one counter. The value starts at whatever the caller set, here zero. The default context leaves every member null, so ordinary runs pay only a null check. record still pushes into a shared g_calls vector without a lock. If the call observer fires from several worker threads at once, that may need a look.

The LOB test must pin down two things: the peak stays at or below 256 KiB, and it is greater than zero. With the global counter, a peak of zero could not hide a broken hook. With a per-run pointer, a context that never reaches the engine would leave the local at zero and pass the upper bound trivially. The sequences test should still count environment creations and LOB defines only from the observed run.